On Linux/X11 the live preview in the video window is slow and wastes CPU. Every camera frame is copied on the streaming thread, handed to the main thread and painted by Qt. On X11 the preview should instead be drawn straight into the window, the way the platform renderer draws into its own child window. It must keep filling the client area and following resizes. The current path must stay available when zoom or crop is in use, and when AVSETUP_VIDEO_SINK=qt asks for it.

Today the video window registers OnFrame with the renderer's IAvVideoFrameSink. OnFrame copies each frame into FFrame under FFrameLock and queues RepaintFromStream, which calls update(). Paint then scales the image into the client area. That puts every frame through the main thread. The renderer is getting an overlay interface: it can swap its appsink for an ximagesink bound to a native handle. So the control needs a native surface to give it. I'll host a QWindow in a container widget (FSurface, FSurfaceHost) over the client area. I'll attach it from WantsWindowSink() when the filter is added, and detach it on foRemoving. Only the renderer is stopped then, and SetWindowHandle refuses otherwise.

When the window sink draws, frames never reach us. The renderer still reports a new source size through the callback with null bits. FNative then has to come from that report, and CurrentFrame stays null. I'll expose that as DrawnByRenderer() so callers know a null frame is expected. Resizing must re-request the frame size, which is why Resize and SizeWindowFrames exist. FNative also has to be cleared on removal. Zoom and crop are done in Paint, so they keep the Qt path. Tests should check that FNative updates from a bits-less frame, that CurrentFrame stays null while window-drawn, and that AVSETUP_VIDEO_SINK=qt or a zoom falls back to painting.